The session and program settings (working date, session language, terminal, session and root directories, program name, customer variant) and the text-translation helper currently live under a "startup" namespace and header path. They are no longer used only at startup. The calendar, the record-locking and open-failure messages, the calculator and benchmarks all read them during a session, so the name misleads anyone reading that code. These shared settings should sit under a name that says they are configuration. Every caller, including the calendar tests, should refer to them by that name. Behaviour should not change.

Right now the calendar test fixture sets its state through startup::Settings(). It writes WorkingDate before opening the pop-up and writes SessionLanguage to check the weekday headings and month titles. The calendar code reads the same two fields in StartPosition and WeekdayHeader. The record lock and open-failure messages, the shared PopUpTest fixture, the fuzzer and the benchmarks also go through startup::Settings(), startup::Program() and startup::TranslateText. None of these is really about program start-up. They are session-wide configuration read at any point, and the namespace name gives the wrong idea of when they matter.

I'm moving the settings, program state and language headers to a config location and changing the namespace to match. I don't want a forwarding alias left behind under startup, because two names for one object would let the old name spread again. So every caller changes in this same step. That covers the calendar, records, calculator benchmarks, the fuzzer and the PopUpTest fixture, which already includes the header the calendar tests depend on. The fuzzer also moves from issuing to office at the same time. That is a separate rename, and I need to confirm it lands consistently with the rest.

In this test file the only edits are the qualifier on each assignment to WorkingDate and SessionLanguage: in Choose, in the month/quarter/year movement loop, in the F/Alt+F/Escape case, in the invalid-date loop, in the language-heading loop and in the Alt+C case. The file probably gets the header through the PopUpTest fixture, so it may need no include edit of its own. I'll still check that it compiles without one. Field names and types stay the same. The invalid-date cases still assign an empty string or packed digits directly, so nothing about how dates are packed changes.

The existing tests already pin the behaviour. They check that an invalid working date falls back to the fixed today of 9/7/2023. They check that SPA, GLG, OCI and cat each give the expected header and February title. They check that open-failure messages stay byte-for-byte in four languages and that the lock message is shown in GLG. If these all pass unchanged after the rename, the move was purely mechanical. I'll also grep the tree for any remaining "startup::" or "startup/settings.h" so no file is left on the old name.